The usage window shows per-interface traffic tables on its history pages, but there is no way to get those figures out of the window. Someone who wants to keep the numbers, put them in a spreadsheet, or send them to a provider has to copy them by hand, and the shown values are rounded to the chosen units. Each page that has a table should offer a way to save that table to a CSV file, in whole bytes. The file name should default to something sensible, and a failed save should be reported instead of passing silently.

The window keeps what each history table shows in member vectors, so that a refresh with the same figures rebuilds nothing. Those vectors are now shownDays_, shownHours_, shownMonths_, shownYears_ and shownTop_, along with interface_. The pages sit in historyStacks_, one QStackedWidget per history tab. UsageReport already builds the command-line report and now also has a CSV writer keyed by UsageReport::Table. I can reuse it instead of writing a second CSV formatter here, and the window's export will then match the CLI's --csv output exactly.

I add an "&Export..." button at the end of the units row, after the stretch, with a tooltip saying it saves the page's table as CSV in whole bytes. A const shownCsv() finds the current page by looking up tabs->currentWidget() in historyStacks_. It maps that index through a static array of tables in page order: Report, Hours, Months, Years, Top. Report is the days table. It fills a UsageReport::Report from the interface and the shown vectors and returns UsageReport::csv. It returns an empty array when the current tab is not a history stack (the live or cap pages), when the index falls outside the array, or when no interface is known yet. The order of that array must match the order in which addHistoryPages pushes stacks, so I need to check that function. Keeping shownCsv public lets a test call it directly without a file dialog.

exportShown() gives up quietly on an empty CSV. Otherwise it suggests a name built from the interface and the tab text, with the mnemonic '&' stripped, the text lowercased and spaces turned into hyphens, so "Busiest days" becomes "busiest-days". It asks with QFileDialog::getSaveFileName and returns if the user cancels. It writes through QSaveFile, so a partial write never replaces an existing file. If open, a full-length write or commit fails, it shows a QMessageBox warning naming the path and errorString(). The interface bytes are turned into the name with fromUtf8. The kernel's bytes may not be valid UTF-8, but that only affects the suggested name.

While I am here, hideEvent must also clear the new hoursScrolledTo_, the same way it already clears the days and months positions. Otherwise the hours list would not scroll back to the present on the next show. The header needs the QPushButton forward declaration, the btnExport member and the declarations of both methods.

A test should switch to each history tab and check that shownCsv() is non-empty and equals UsageReport::csv for the matching table. It should also check that shownCsv() is empty on the live and cap pages and when no interface is selected. The button should exist and be enabled. The dialog path itself is left untested.